The live view always runs panels against the built-in host model, and it ignores any host model files the user supplies. The view should apply those files over the built-in model, in the order given, when it loads or reloads. If a file cannot be read or merged, the view should report that clearly and not open the panel.

Right now the reader header only offers `parseHostModel` and `readHostModel`, which give back a single `HostModel` from text or a path. `LiveSession::load` opens the `PanelSession` without setting `sessionOptions.host.model`, so the session probably falls back to the built-in model and `options_.hostModels` goes unused. I want one place that builds the effective model: start from `HostModel::builtIn()`, read each file, then `merge` it in order so a later file replaces an earlier one's system, variable or event. Every caller then gets the same behaviour, rather than each repeating the loop.

The function returns a `shared_ptr<const HostModel>`. With no files, it wraps the built-in instance in a no-op deleter instead of copying it. A read or merge failure returns the error. In that case `load` records it in `error_`, logs "cannot read the host model: " and returns before opening. Tests should pin down three things: file order decides what wins, the empty list gives back the built-in model, and a bad file stops the load with that message.